The tree widget's class header keeps the scroll ranges, the effective horizontal offset, the scroll-bar info and the last drop mode as plain members. Touching any of that state rebuilds every file that includes the header. The widget should behave the same, but that state should live with the concern that owns it, as the mouse, key and data state already do, so edits rebuild only the files that use it.

Right now the paint code reads FLastDropMode directly. So do the drag code and the drop-mark drawing. That code uses it to decide whether the drop target is drawn in the selection colours and whether an above or below mark is painted. FEffectiveOffsetX, FRangeX/FRangeY and the scroll infos are also inline members with inline getters. I am moving the drag-related drop mode into the existing mouse state. Drag-over and DoDragging then write FMouse->LastDropMode, and drag-leave and drop read it. The scroll fields go into a new part that is created through the same deleter pattern, and the getters become out-of-line.

The paint code in this file must stop naming the field and call LastDropMode() instead. That keeps the paint code independent of the mouse part's layout and avoids including its header here. The conditions stay exactly the same, dmOnNode or Selected(node). Other readers of FEffectiveOffsetX switch to EffectiveOffsetX(). Since the mouse state now holds the mode, its initial value still needs to be dmNowhere there. A test should check that the drop target highlight and the above/below marks still follow the mode set during drag-over.